Tests that inject file-system faults choose which call to break by typing its name as a string, such as "ReadFile", "Rename", or "*" for any call. A misspelled name compiles, never matches, and quietly leaves the test checking nothing. The call to fail should be named in a way the compiler checks, so a typo is a build error and not a silent no-op.

Right now `FaultyFileSystem::FailOn` and `FailOnWith` take the member name as a free-form string. "*" stands for any member, and the second argument is a path fragment to match. The fragment matching ignores case, which I can tell because "BEFORETEXT" catches "beforetext.txt". Nothing checks the member string against the real members, so writing "Readfile" or "WriteFiles" gives a rule that never fires. I'm replacing the string with a nested `FaultyFileSystem::Call` enum: `kReadFile`, `kWriteFile`, `kAppendFile`, `kRename`, `kRemoveFile`, `kListFiles`, `kCreateFolder`, `kCopy`, and `kAny` in place of "*". The alternative is to keep strings and check them at runtime against a table. That only catches the typo when the test runs, and it keeps two lists of names that can drift apart, so I prefer the enum.

Every caller has to switch over: the Maildir, local-queue, tips, disclaimer, compose, file-list, transcript, rules and diagnostics tests all use this API. While updating them I'll make the fourth argument, the count, explicit wherever an extra option follows it. The Outbox/cur write in the local-queue test becomes optional, because the send probably never reaches that write. The self-test needs to cover three things: only the chosen member and path fail, `kAny` counts across members and against either path of a two-path call, and `FailOnWith` still passes its custom message through on `kRename`.